When a served file cannot be read, for example a damaged entry inside a game image or archive or a host file that shrinks after it was opened, the server has already sent a 200 or 206 head. The connection then just drops. The client gets a truncated body with no explanation, and nothing reaches the log.

A failure that is detected before anything is sent should instead produce a proper error response that names the file and the reason, and the same line should go to standard error. A read failure partway through the body should also be reported.

Separately, a client that stops reading a large body ties up a worker thread until the send time-out ends it. A peer that reads slowly or not at all should not hold a thread.

Today file() opens the source, which is either a host file via open and fstat or a vfs hit via vfs::size, and writes the head right away. It then streams the body. Small host files are pread into the connection's small buffer and sent together with the head. Larger host files go through send_file, and game data files are read in data_piece chunks and written one by one. The problem is ordering: every read happens after the head has promised a length. A failed vfs::read_at returns its error, and a short read returns short_body(). Either way the client has already seen "200 OK" and gets nothing useful, and nothing is logged. All of these writes also block, so a peer that stops reading holds the worker until the send time-out of send_timeout_seconds.

My plan is to read the first piece before the head goes out. I'll size it at min(length, data_piece) for a vfs hit, in a local vector, and at min(length, small_file) in conn.small_buffer() for a host file. If that read fails or comes up short, read_failed answers with "500 Internal Server Error" and Cache-Control no-store. Its body is the file's name, passed through utf8_lossy, followed by the error text. It also calls report_read_failure, the shared stderr line in the connection code. If the read succeeds, the head and the first piece go out in one two-piece write. Whatever remains goes into a BodyRest and through conn.send_rest, so a parkable connection can stop when the socket would block and the watcher can hand it back later. BodyRest carries the file's name so that a failure in the remaining body can still be reported.

I considered keeping send_file for the whole host-file body and only checking up front, but nothing short of actually reading proves the bytes are there. Reading the whole file before the head is not an option for large files. A single first piece is a fair compromise: most failures, like a broken archive entry or a file truncated after fstat, show up on the first read, and small files (up to small_file) are then served entirely from that one read. read_first treats a zero-byte read as ended_early() and never sends fewer bytes than the head announced.

To make this cleaner I'll pull out open_source, which returns a Source or none for not found, and format_head. Source has to be moved into an optional, and the host fd has to be handed off to BodyRest without being closed, so Fd needs a move constructor and release(). Move assignment stays deleted. Source keeps a pointer to found.hit, which outlives the call. BodyRest takes a copy of the Hit.

A few edge cases. For a zero-length file, first is an empty span. read_first does nothing and only the head is written. HEAD requests still read the first piece, so they also get the 500, which keeps the status honest; only the head piece is written. Range offsets start at r.start, and the rest begins at r.start plus first.size(). When first.size() equals length, we return right after the write. The data_buf vector is local, but a parkable write keeps unsent bytes in the connection's own output, so it is fine for data_buf to go away. The existing 416 and not-found paths stay as they were, and fstat failure still fails the connection.

Tests should cover several cases. A vfs entry whose read fails should return a 500 with the name-and-reason body and write the stderr line, for both GET and HEAD. A host file truncated after open should return a 500 carrying the unexpected-eof text. Sizes at exactly small_file and small_file+1, and at the data_piece boundary, should arrive byte-exact, and so should ranges that straddle the first piece. A zero-length file should get a correct empty 200. A client that stops reading a large body should not stall other connections.